When a parameterized window test fails, the printed case shows only its name. The name does not say which controls the case clicked or what it expected. Failure output should describe each case fully, with its clicks and expected results, so a failure can be understood without opening the case table.

Today the stream operators for CategoryCase, RoundingCase and StoredCodeCase all print only c.name. That is what gtest shows for a failing parameter, so the reader has to find the case in the table and work out what it clicks. Each case stores Click entries, which pair a Ctl control with an index. The useful text is a readable version of those, such as "menus 0, unit box 2". I'll put one shared helper in the fixture header next to Click, so the three operators don't each repeat the mapping from control to label. It switches over the Ctl values the tests use: SSCommand1/2/3/6 become menus, products, unit and method, and Check1–4 become the matching "box" labels. Any other control falls back to "other".

An empty click list should print "no clicks" rather than an empty string. Entries are joined with ", ". RoundingCase holds two separate clicks, so its operator builds the vector from first and second. Each operator then adds its own expected values: menus and products counts, the rounding and can-run flags, the chosen value, and the stored unit and method via Utf8. The new header code needs <string> and <vector>. A small check that Clicks_Text gives "no clicks" for an empty vector and the expected joined labels would pin this down.